Starter verifier rules cannot be tailored for an agent run's records. Today every summary type is always allowed, and the only way to require signatures is the blanket `--signed` / `signed=True` set of kinds. An operator cannot narrow the allowed summary types, and cannot require signatures on, say, Approval or Result records. Add this to `quillmar rules init` as `--summary-type` and `--signed-kind`, and to the Python `default_rules` as `summary_types` and `signed_kinds`. Unknown names are refused with a clear message. When the options are left out, the output stays the same as before.

`default_rules` builds a `VerifierRules`. When `require_signatures` is set it fills `signature_required_kinds` with a fixed group of kinds, and then `add_author_keys` validates the pinned keys. The args have no way to touch `allowed_summary_types`, which keeps its default, and no way to add signed kinds. I'll add two helpers that follow the `add_author_keys` pattern and run in order after it, so an author-keys error is reported before a summary-type error, and a summary-type error before a signed-kind error. `summary_types` is optional. Absent means "leave the default", while an empty list means "allow none". That is why I clear the set only when the field is present, rather than treating an empty vector as absent. Names go through `parse_enum`, which is probably case-sensitive, so "lesson" is refused. The error text lists the four valid names.

Signed kinds are added to whatever `--signed` already inserted, so both can combine. Verdict must be refused, because the verifier writes it unsigned, and requiring a signature would reject every log. The CLI parser and the Python binding each need the new options, along with the usage and doc text. Tests should pin down the error order, the exact messages, duplicates collapsing, the canonical output order, and that the default output is unchanged when the options are left out.